Our own classes use capitalised method names: the editor manager's `Open`/`Find`/`DestroyNow`, the channel editor's field getters, the document's `UndoText`, the test fixture's helpers. Qt, the fixtures and the tests around them all use lower camelCase, so every call site mixes the two styles and reads inconsistently. A few names also mislead. The getter for a flag's drop-down is called a "list", and the header that registers the editor windows is named after a catalogue. I want one lower-camelCase convention across the app and its tests, with clearer names where the old ones misled, and no change in behaviour.

This editing-keys test builds an `EditorsFixture` on top of `ShellFixture`. It calls `RegisterEditorWindows(frame->Editors())`, destroys and reopens the channel table through `DestroyNow` and `Open`, and reaches into windows through `Find`, `Model()`, `Grid()`, `RxFrequencyEdit()`, `RxToneBox()`, `FlagList(FieldNarrow)` and `Tree()`. It checks the undo history with `document.UndoText()`, and its own helper is `UseChannel1`. All of these are our names in capitalised style, sitting next to Qt calls like `setFocus`, `setCurrentIndex` and `model()->index`. The mix is the whole problem. Nothing here misbehaves; it just reads as two codebases glued together.

I'm renaming in place across the project rather than adding lower-case aliases and deprecating the old names. Aliases would double the API surface and leave call sites drifting between the two styles for a long time. A single sweep is mechanical and the compiler catches every missed call site.

While every call site is being touched anyway, I'll also fix names that describe the wrong thing. `FlagList` returns a combo box, so it becomes a "box" getter, and its checkbox sibling `FlagCheck` gets a matching checkbox name. The header `app/editorcatalog.h` really provides the registration of editor windows, so it gets a registration name and the includes move with it. The other tests show the same pass reaching further. The print row fields get descriptive names, the desktop fake's dialog hook is renamed, and the selection becomes an accessor call rather than a public member. `Document` gets `canUndo`/`undo`/`redo`/`write`/`data`, and free functions like `DataByte`, `BuildChannelSheet` and `addr::ChannelRecord` go lower-case too.

The edge case I need to watch is collisions with inherited Qt names once ours are lower-case. `ChannelGrid` is an item view, and the test already calls its Qt `model()`. The table window's own getter becoming `model()` is probably fine, since the window is not an item view, but I should confirm it doesn't shadow or clash with anything on the window's base classes. The same goes for `grid()`, `tree()` and the fixture's `edit()` and `open()`/`find()` on the editor manager. A lower-case `open` on a class deriving from a QIODevice-like type would be a problem, so I need to look at what the editor manager derives from.

Everything has to move together: the declarations and definitions in the app, the shell fixture's helpers (`Edit`, `document()` users), and every test file that calls them. The test's data-row strings such as "edit window bandwidth" and "table RX tone cell" are user-facing labels for the data table, not identifiers, so they stay as they are.

No test should need new assertions. What pins the change down is that the existing checks keep passing with only the call sites renamed. The editing keys act on the text without touching the document image, and the undo text is unchanged afterwards. Accelerators stay out of text fields, and the help key works everywhere. If any of these change outcome, a rename has hit something it shouldn't, most likely one of the Qt collisions above.